AppendFixed is used heavily when writing numbers in fixed notation, and every call goes through the general, exact conversion path. That is slow for what is almost always a moderate value with a handful of decimals. I want those ordinary cases to be formatted noticeably faster. The output must stay byte-for-byte identical to what AppendFixed produces today, including correct rounding of values that sit near a halfway point and printf's habit of keeping a minus sign on negative values that round to zero. Values that are unusual in size or precision may keep using the existing path.

AppendFixed currently turns a negative decimals count into 6, writes "inf" or "-inf" for infinities, and otherwise formats into a 400-character buffer through the general conversion. That conversion is exact and handles any magnitude, which is why it needs so large a buffer. Its cost is the same for 3.5 with two decimals as for 1e300 with six, even though most calls are the cheap kind.

The obvious shortcut of multiplying by 10^decimals and rounding is wrong by itself. The product is a rounded double, so a value whose exact decimal expansion lies just below or just above a halfway point can land on the wrong side. 2.675 at two decimals is the classic case, because the stored double is slightly below 2.675. I still want that shortcut, but with a guard. The product is within half an ulp of the exact scaled value, so if its fractional part is clearly more than that away from 0.5, rounding the product agrees with correct rounding. Only near a tie do I fall back to the exact path. I bound the ulp from above with scaled times 4.5e-16 plus a tiny constant instead of calling nextafter or frexp. That keeps the check cheap, and it is deliberately conservative: a few extra fallbacks cost little. Using std::to_chars would be simpler, but it is probably not available everywhere this builds, so I stay with plain arithmetic.

I limit the fast path to decimals from 0 to 9, so the power tables stay small and exact, and to scaled products below 1e15. That keeps the rounded integer exactly representable and well inside long long, and the "not less than" form of the comparison also sends NaN away. Anything outside these bounds returns false and the existing code runs unchanged. The integer is split by 10^decimals into whole and fractional parts. Rounding that carries into the integer part, such as 0.999 at two decimals becoming 1.00, then falls out naturally. Digits are written backwards two at a time from a pair table into a small local buffer, with leading zeros of the fraction preserved. The sign comes from signbit rather than a comparison, so -0.0 and small negatives that round to zero print "-0.00" as printf does.

The only call-site change is trying the fast routine right after the infinity check and returning if it wrote something. Callers and other files do not need to change. The supervisor refactor that comes with this swaps GetVar lookups and the inline short-circuit computation for typed accessors, one of them new in clVantor, and it still goes through AppendFixed only indirectly, if at all.

A test should compare the fast output against the exact path over many values. That includes values near ties like 2.675, 0.125 and 1.005 at two decimals, carries such as 9.995 and 0.9999999, and negative zero and small negatives. It should also cover decimals of 0, 1 and 9, the boundary just below and above 1e15 after scaling, decimals of 10 and above, and the default of 6 for negative decimals.